The map checker does not look at towers that are already standing when a level starts. Some levels begin with no gold at all, so a map for such a level that has no preset tower cannot be played. The checker should count preset towers, claim their tiles, reject tower kinds that never appear on a map, and fail a goldless level whose map has no standing tower.

Today MapChecker::check counts build sites and collects obstacles from the object group, but it ignores tower objects. The map writer is going to emit preset towers named by number, then "T", then an index, such as "3T1" and "3T2". The level needs are also gaining a startGold field that is -1 when the manifest does not say. I will walk every number from 1 to 17, and within each number walk indices from 1 upward until objectNamed returns nothing. Each tower I find is counted and claimed as a 1×1 tile, so the existing overlap checks catch any collision with path tiles, sites or obstacles. A number above 14 is a tower kind that stands on no map, so I report it by name.

After the scan, the level fails only when startGold is exactly 0 and no preset tower was found. The -1 default means "unknown", so a missing value must not trigger the failure. A test should cover three cases: a goldless level with no towers fails, the same level passes once it has one tower, and a number such as 15 is reported.